Showing dialog data rewrites every edit control, even when its text has not changed. Each rewrite resets the user's cursor, selection and undo history. Unchanged text should be left alone, the way the Windows framework does it. The dialog still has to notice whenever the user or code changes a control's text, so it never wrongly assumes the control still holds what it last showed.

Today ConnectControl hooks line edits only to dispatch Msg::EditChange, and editable combo boxes get no text hook at all. The show side of the exchange now remembers, binding by binding, what text it last wrote, and it skips the write when that text matches. That memory is only sound if every text change on a reporting control clears it. Controls that report changes are line edits and editable combos. So I call ForgetShown(id) on QLineEdit::textChanged, and on QComboBox::editTextChanged for combos.

In the line edit handler I call ForgetShown before Dispatch. A handler might run a show itself, and it must not find a stale "known" flag. Dispatch swallows EditChange while m_bExchanging is set, but ForgetShown still has to run in that case. A test should check that editing a field by hand between two shows makes the second show rewrite it. It should also check that an unchanged field keeps its cursor position.